The CLI test fixture always captures coilsmith-cli's standard output into a file. So no test can see how the program behaves when its output cannot be written, for example to a full device or a closed stream. We want tests that can run the CLI with other output redirections and still get its exit code and stderr.

Today `cli` builds one shell command. It quotes COILSMITH_CLI, appends the arguments, redirects stdout to `dir/stdout` and stderr to `dir/stderr`, then reads both files back. The stdout redirection is hard-coded. To check write failures I need to run the program with "> /dev/full" or ">&-" in place of the file. A separate fixture written for those cases would copy the quoting and the WIFEXITED/WEXITSTATUS handling. Instead I move that handling into `cliWithOutput`, which takes the redirection as shell text. `cli` then becomes a thin call that passes the usual file redirection, so every existing test keeps the same command.

There is one edge case. When stdout goes elsewhere, nothing writes `dir/stdout`, so a file left by an earlier call in the same test would leak into `out`. So I remove that file before each run. I am assuming `readAll` yields an empty string for a missing file, and that still needs a check. Tests using this should pin down that a full or closed stdout gives a nonzero exit code and a message on stderr.